Three places convert a real from a file or frame into an integer field, and each has its own hand-written saturating truncation: the depth preset in the command frames, the sonde offsets, and the preferences. The same goes for the "take the default when not finite" rule. These should be one shared, tested behaviour that works for any integer width.

Today each caller does its own clamping. F2 checks the int32 ends and NaN before it casts. The sonde writer has toInt, and the preferences code has truncatedInt, which spells its comparisons differently. Two files also keep private copies of finiteOr. They all aim at the same rule: truncate toward zero, saturate at the ends, and map NaN to 0. I put one template in the format header, constrained to std::integral with int as the default, plus an inline finiteOr. Then the callers drop their copies and call these. The bound comparisons need care. The type's minimum is a power of two and converts to double exactly, so value <= low is correct. The maximum can round up to the next power of two, as INT64_MAX does to 2^63, and then any value >= high is already out of range, so saturating there is right. For unsigned types the minimum is 0, which makes -2.9 give 0. NaN gets checked first, because every comparison with it is false.

The test should cover int, int16, int64 and uint8. It needs fractions of both signs, -0.5 going to 0, values right at and past the int32 ends, ±1e300, ±infinity and NaN. It should also check the largest double below 2^63 for int64. Other callers of finiteOr probably still need a look.